File paths chosen through the open, save and folder dialogs come back with forward slashes, even on Windows. The app should then keep and show those paths with the platform's own separators, so they match what users see elsewhere and stay consistent in messages and stored settings.

Today CommonDialog::request hands InitDir and the proposed name straight to the Desktop dialog. ShowOpen and ShowSave return whatever openFileName or saveFileName give back. Qt dialogs answer with '/' separators, so on Windows the stored file name and the "Save settings to …?" prompt end up showing forward slashes. I want to normalise at the edge: pass the dialog native-separator paths, and convert its answer with QDir::toNativeSeparators before returning. Doing it at this boundary beats patching each caller. The same applies to BrowseForFolder's existingFolder result.

A cancelled dialog returns an empty string, and converting it leaves it empty, so callers' cancel checks still work. The header comment has to say that the result uses platform separators. frmSkirmish's save prompt should also convert the file before showing it, since that path may come from elsewhere. A test should use a fake Desktop that returns a '/' path and check that the result is native. It should also check that an empty answer stays empty.